Ignore entries only catch a sender when the mask's letter case matches exactly, so "BAD!*@*" misses a user called "bad" even though the server treats those nicks as the same person. Nick and host parts should match in any case; the user name should stay exact.

Today the ignore check compares the whole nick!user@host mask with case-sensitive wildcard matching, and the existing test even pins that: "BAD!*@*=QUERY" does not match. That is wrong for IRC, where nicks and host names are case-insensitive, so a user can dodge an entry by changing the case of the nick. I want the mask matched part by part: nick and host without regard to case, the user name exactly. A single case-insensitive match over the whole mask would be simpler, but it would also fold the user part, which the server does not treat that way.

The test should replace the old case-sensitivity row with rows for a bare nick entry in upper case, a full mask with a mixed-case nick, a mixed-case host, and an upper-case user part that must still fail. Whether bare-nick entries go through the same comparison path, and whether IRC case-mapping of special characters matters, probably still needs a look.